An older database, whether an embedded file or one on a server, may lack more than the hand-entry mark on PROJECTWORK. It may also lack the PROJECTWORK_HISTORY table, the PERIOD_LOCK table and, on a server, the server's own recording of work history. The schema check should name each missing piece with the usual "(hourwright-db upgrade adds it)" note. The embedded file should gain them by itself when the program opens it. A server should gain them only when its administrator runs the upgrade, and a second upgrade should change nothing. The test currently covers only the hand-entry column.

The laterAdditions test drops HAND_ENTRY and nothing else. It expects Schema::check to report one missing column. It then lets upgradeOwnFile run and asks Schema::hasHandEntryMark whether the column came back, which should be true only for an embedded file. Finally it expects Schema::upgrade to return that column on a server, and nothing on a second run. Every later addition other than the column goes untested, so I am turning the test into a data-driven one. Each row gives a removal statement, the names check must report as missing, and whether the row applies only to a server. The rows are the hand-entry column, the history table, the lock table and the trigger hw_work_history. The trigger row is skipped on the embedded file, because only a server writes the history itself. Since one test now covers several pieces, hasHandEntryMark no longer fits as the question after upgradeOwnFile. Asking whether check comes back empty works for every row.

The awkward case is dropping PROJECTWORK_HISTORY on a server. The trigger lives on PROJECTWORK, so it survives the drop, yet the recording is useless without its table. I want check to report both the table and "the server's recording of PROJECTWORK_HISTORY" in that case. The upgrade should then create only the table, since the trigger is still there. So on a server the first upgrade should return just the first missing name, and the second should return nothing. Whether check already judges the recording by the table's presence, or only by the trigger's, still needs a look in Schema.

Schema::check, upgradeOwnFile and upgrade probably all need to learn about the history table, the lock table and the trigger. In each row the test should pin down the exact order and wording of the messages, that the embedded file heals itself while a server does not, what the server upgrade reports, and that a repeated upgrade returns an empty list.